A payslip whose suggested file name is longer than a file system allows (255 bytes) cannot be saved or opened. The download name should be shortened to fit, keep its ".pdf" ending, and never break a character in half, so such payslips still download.

As far as I can tell, the download name is cleaned of control characters, given a ".pdf" ending if it lacks one, and replaced by a fallback when nothing is left, but its length is never checked. A very long server-provided name would then likely make the write fail. I want the stem shortened so the whole UTF-8 name, extension included, is at most 255 bytes. Cutting the whole string with something like left() would drop the ".pdf", count UTF-16 units instead of bytes, and could split a surrogate pair. So I measure in UTF-8 bytes and drop whole code points from the end of the stem.

The tests should cover 296 ASCII characters plus ".pdf", which shortens to 251 plus ".pdf". They should cover 150 umlauts with no extension, which gives 125 umlauts plus ".pdf": the 254 bytes show the cut stops at a character boundary. They should cover 70 four-byte emoji, which keep 62. A name of exactly 255 bytes must stay unchanged. The payslip screen test should also check that a 300-byte name ends up as a real file in the download folder.